If a conversion run fails before it gets around to opening a "stream:" input, the stream object that URL names is never destroyed. It stays registered in the stream table for the rest of the session. An example is a DVD title stream listed after a missing file. The same leak happens when a new conversion's task fails to start, or when there is no queue to hand the settings to. Whoever holds such a URL and finishes without it being opened should destroy the object, whatever the source type is.

Right now the GUI handles this on its own. TFormMain::NewConversion remembers the source only when SourceType is stDvd. It calls ReleaseUnusedDvdStream if queue->NewConversion throws or if there is no queue. The converter does nothing of the kind. If TAVConverter::execute fails on an earlier input, a later "stream:" input is never opened and its object sits in StreamTable forever. So the cleanup sits in the wrong place and only covers one caller. I want one helper in the stream protocol module that works for any URL. It does nothing unless the URL has the prefix. It discards the number only when no input owns the object, and it swallows the EVelocastError that ParseStreamUrl throws for a bare "stream:".

With that helper, execute can call it for every line of FInputFiles at the end of the run, after releasing and before going Idle. Inputs that were opened are owned, so this does no harm to them. TConvertingNode::NewConversion calls it on the task's SourceFile when Start throws. The form then only needs it for the no-queue case, and ReleaseUnusedDvdStream goes away together with its header comment, whose wizard doc needs rewording.

The test should list a missing file first and then a stream URL whose object records its own destruction. After the run it checks that Completed is 1, that ErrorText is non-empty, that the object was destroyed, and that IsLive reports false.